Several things in the model window behave badly. Opening a model file, or running a model, marks the document as modified even though the user changed nothing. A failed open can leave behind a document that asks to be saved. After a large run the window freezes while the results are stored. A run the user cancelled, or one that failed, still ends with the "Run completed in …" line. Save As with a name typed without ".vmd" writes a file that the Open dialog then hides. The model should only count as changed when the user changes it. Storing results should not lock the window. The closing log line should say how the run really ended. Saved model files should always end in ".vmd".

Today OnOpenDocument calls Modify(false) and then has the SQLite3 proxy read the file into a fresh model. The document's change tracker is live throughout, so every setter the loader touches is reported as an edit. On failure, the code shows the message and returns with the document still dirty, and the document manager then asks to save a document it is about to throw away. RunAnalysis has the same problem. The engine sets the model's layer and rebuilds its tables for each dataset, and all of it lands on the tracker. I want a small guard that disables the tracker and re-enables it on scope exit. It wraps only the Open call and the whole run. On the failure path I also call Modify(false) again, in case something marked the document dirty anyway.

The storing problem is that StoreRunResults calls m_ResultStore->AddAll and vlm::SaveRunResults inline, right after the run dialog closes. A run can return hundreds of thousands of result sets, so the UI stalls until all of them are kept and written. I'll move that work into a storer object owned by the document. It takes the store, the moved results and a save request, and carries on from the event loop. When it finishes it calls a done callback. The save request holds the fields the inline code computed apart from the run number: output folder, the four level flags and the model file name. They are filled only when AUTO_SAVE_RESULTS is on and the first set exists. Because storing now outlives the call, the run-time report and the views' refresh move into the callback. Each CVLM_ViewCategorical gets OnRunResultsStored, so it redraws only once the store is complete. The results pane probably also needs to index the store directly rather than keep per-entry client data.

Two new edges come with this. If the user starts another run while storing is still under way, RunAnalysis should refuse with a log message rather than mix two runs into one store. When the document is destroyed, the storer must finish its work without calling back into a dying document, so the destructor calls Finish(false) first. I also expose IsStoringResults and FinishStoringResults for callers that need the store complete, such as closing or saving.

The closing log line is wrong because the old code keyed only on was_Started. I'll read was_CancelRequested from the dialog before it goes away. I'll also ask the engine, when it is a CEngine_BASE, whether RunSucceeded. That gives three outcomes: Completed logs the run time as before, Cancelled logs the cancel line, and Failed points the user to the earlier log messages at a warning level. A run that was never started still logs the cancel line and returns early.

For Save As, overriding SaveAs is simpler than fighting wxDocTemplate's default extension handling. It builds the filter and the starting folder the way the toolkit does, then normalises the typed name. An extension of "vmd" in any case, or an empty name, is left alone. Any other extension stays part of the name and gets ".vmd" appended, so "a.txt" becomes "a.txt.vmd". A bare name gets the extension set. The file dialog's overwrite prompt covered only the name as typed, so when the extension was added and that file exists, I ask again, and on "no" I reopen the dialog in the same folder. After a successful save I set the title and the filename and add the file to the history, as the toolkit would.

Tests should drive the real window. Opening a model, and opening a broken file, must leave the document unmodified. A run must not mark the model modified. Escape during a run must log the cancel line, not the run time. A failing run must log the errors line. Saving "name" must produce "name.vmd". WithModelExtension can also be checked directly on its cases.